Korvane can only send the plain simulated fix or play back a recorded file. There is no way to run a scripted scenario from the command line, one that describes a route, events and faults in a TOML file. Users who test NMEA consumers need this to reproduce specific situations. They need to fix the random seed behind the faults so that runs repeat exactly. They need to pin the start time instead of taking the current time, and they need to run the scenario faster than real time. The help text and the exit status description should cover all of this.

Today parseOptions builds an Options value from a table of valued options (altitude, tcp, udp, count and others) and a table of plain switches (help, version, list-ports). Once parsing ends, it checks combinations that cannot go together, such as --device with --virtual, --echo without --headless, and --send with --headless, and returns an OptionError naming the clash. Nothing in it mentions a scenario, so a run can only be the simulation or a file playback.

I will add four options. --scenario takes a file name through the existing text helper. --seed parses the whole argument with std::from_chars into a std::uint64_t. It is accepted only if the conversion succeeds, the end pointer reaches the end of the string and the string is not empty. That rules out trailing junk and a minus sign, and a value that overflows is refused because from_chars reports an error. I am not using wholeNumber because I do not know its range, and a seed wants the full 64 bits. --start-time delegates to scenario::utcInstant from the scenario module and accepts the value when an instant comes back. Its help text promises the YYYY-MM-DDThh:mm:ssZ form, so that parser has to take exactly that form. --fast is a plain switch next to list-ports. All of this means Options needs scenario, seed and startTime as optionals plus a fast bool, and those fields probably live in the header.

Two new checks follow the existing pattern. --scenario and --file cannot be used together, because both choose where the sentences come from. --seed, --start-time and --fast mean nothing without a scenario, so I reject them with a message that names the first one present, in the order seed, start-time, fast, followed by "works only with --scenario". Ignoring them silently would hide typos in scripts. I put these checks before the --send/--headless check. I do not plan to forbid --scenario with --device or the network outputs, since a scenario is another source feeding the same outputs. The help text gets the four entries and says the seed defaults to 1 and the start time to now. Those defaults have to be applied wherever the scenario is set up, not here.

Beyond this file, RuntimeParts gains a makeSimulationSource factory, and leaving it empty gives the plain simulation. Someone has to build that factory from the parsed options, load the TOML file and map a file that cannot be read to exit status 2 before anything is sent, as the updated help now promises. The docs/scenarios.md the help points to needs to exist or be written.

Tests for parseOptions should cover these cases:
- --seed accepts 0 and the largest 64-bit value.
- --seed rejects an empty value, "-1", "12x" and an overflowing number.
- --start-time accepts a valid instant and rejects a malformed one.
- --fast is set as a switch.
- --scenario together with --file gives the exact error.
- Each of --seed, --start-time and --fast without --scenario gives the message naming it.
- When several of them are present, --seed is the one named.